The RPC server only works correctly when every connection runs on its own strand. It relies on that for its per-operation timeouts, for waking a running event stream at shutdown, and for the heavy-request semaphore waking its waiters. We want to run the listener's executor on several threads with connection tasks spawned on it directly. Time limits and shutdown must still hold. Separately, an early refusal such as 413, 415 or 431, sent before the whole request was read, is often lost to a connection reset. The client should receive it.

Today `accept_loop` makes a strand for each accepted socket and spawns `run_connection` on it. The connection wraps its socket in a `beast::tcp_stream`, and every read and write arms that stream's own timer through `expires_after`/`expires_at`. Shutdown never touches a connection directly: `serve` posts `on_shutdown` to the connection's strand, which closes an idle stream or cancels `stop_timer` to wake `write_stream`. After the grace period it posts a close the same way. `HeavySemaphore::release` follows the same pattern, posting a timer cancel to the waiter's executor. Its header warns that the executor must not run two handlers at once. All of this is sound only if each connection's handlers are serialized. Running the executor on several threads without strands would break it.

Keeping the strands and posting more would work, but it ties every component that reaches into a connection to that serialization, and a timer per operation is paid on every read and write. I would rather find the few cross-task touches and make each one thread-safe in itself. Only the connection's own task uses the socket and buffers. Other tasks interrupt it by calling `::shutdown(SHUT_RDWR)` on the native handle under a mutex, which makes pending and later operations fail. An `open` flag guarded by that mutex stops an interrupt from hitting a descriptor the task has already closed and the OS may have reused. `idle` and `stopping` become atomics. `stop_timer` becomes a one-slot `concurrent_channel` that `on_shutdown` fills with `try_send`, and `wait_for_stop` receives from it. The semaphore's waiter gets the same kind of channel next to its timer. The header comments lose their strand wording.

For time limits, the connection stores the deadline of its current phase in an atomic tick count, with the maximum meaning never. A single watchdog coroutine wakes every `watch_period` and interrupts each live connection whose deadline has passed. The period is a quarter of the shortest of the idle, request and write timeouts, clamped between 1 ms and 1 s, so each limit is enforced within one period of its moment. The watchdog runs alongside the accept loop and again during the shutdown grace wait, so stuck writes still fail there. All `stream.expires_*` calls become `expire_*`, including the 100-continue write and the body reads in `RequestReader`. After reading the header I clear the deadline before checking for errors, not only on success.

The idle check needs care. The task stores `idle = true` and then reads `stopping`. `on_shutdown` stores `stopping` and then reads `idle`. With sequentially consistent atomics, at least one side sees the other, so an idle connection cannot slip past shutdown. The idle deadline is set before that point.

For the lost refusals, the task shuts its sending side and then, if the client may still be sending, reads and discards input for up to two seconds before closing. The watchdog enforces that limit too. Closing a socket with unread input causes the reset that loses the answer. This applies after a 431 or 400 on the header, when the router asks to close, or when draining the body fails. It is skipped while the server is stopping, so shutdown stays quick.

Tests should cover these cases:
- A client that keeps sending after an oversized header still reads the 431.
- Idle, request and write timeouts fire within about a period of their limit.
- Shutdown closes idle connections at once and ends an event stream with its last chunk.
- The server works on an `io_context` run by several threads.
- A semaphore release from another thread wakes a waiter before its timer runs out.